The titles grid misbehaves in several small ways. Tab moves between cells instead of leaving the grid for the next control. A tooltip pops up over the grid, although the status line already gives the same hint. Ctrl+A selects nothing. Type-ahead moves Qt's cursor, but the grid's own current row and selection stay put. Rows added a few at a time, by an import or a drop on an album, get cut off in columns that are too narrow. Worst, dragging selected titles out of the grid, to Trash for example, wipes the selection that the command then needs.

The grid keeps its own selection and current row in the TTitleView, 1-based, and treats Qt's model indices as 0-based. PressRow handles the mouse. When a plain click lands on an already selected row in non-plain mode, it sets pendingCollapse_ and returns without saving the selection. SaveSelection runs only in the final branch, where a single row becomes selected and anchored. The shift and ctrl branches never save either. Meanwhile dragLeaveEvent clears the whole view selection. So when rows are dragged out to another control such as Trash, the command that reads the selection finds it empty or out of date. My fix is to call SaveSelection on every path through PressRow, including the early return, and to have dragLeaveEvent call RestoreSelection instead of clearing. The rows the drag started with are then exactly what the receiver reads.

For the keyboard, the default branch of keyPressEvent hands everything to QTableView. With NoSelection, Ctrl+A there probably does nothing useful for the grid's own selection. I'll check for QKeySequence::SelectAll before the fallback and route it to a new SelectAll. That method marks rows 1 through TitleCount inside BeginUpdate/EndUpdate, saves the selection and repaints. In plain mode only one row may be selected, so the key falls through to Qt as before. Type-ahead also lands in QTableView::keyPressEvent, which moves currentIndex but not View().CurrentRow(). After the base call, if the index is valid and its row plus one differs from the view's current row, I'll call MoveCurrentRow with no shift. The grid's current row and selection then follow the way arrow keys already make them. Tab should leave the grid, so setTabKeyNavigation(false). The tooltip goes; the status tip and the "hint" property stay, so the hint is still shown on the status line.

Column widths come from FitColumns, which fits every row and the header. That is right when the owner fills the grid in one go, but calling it for every single-row insert would rescan the whole model each time and could also shrink columns. I'll connect rowsInserted to a new WidenColumnsToRows. It only looks at the inserted rows and only ever widens, using sizeHintForIndex plus the 6 pixels that FitColumns' description gives. Large batches are left to the owner. The cut-off is kWidenedRows = 100 with the test last - first < kWidenedRows, so an insert of up to 100 rows widens and one of 101 or more does not. The header declaration needs the new method and SelectAll.

Edge cases: inserts into an empty grid still go through the widening path when they are small, and the header text is not considered there. That is fine because columns never narrow, though if the owner does not call FitColumns afterwards the header could be wider than its column. That is worth checking at the owner. Ctrl+A on an empty grid simply selects nothing. For type-ahead, a search that finds no match leaves currentIndex where it was, so the comparison does nothing.

The drag-leave change relies on RestoreSelection putting back exactly what SaveSelection stored and repainting. It probably needs a look to confirm it updates the viewport as the removed ClearSelection path did.

Tests should pin down the following. Ctrl+A selects every title in normal mode and not in plain mode. A letter key moves View().CurrentRow() to the matched row. Inserting 100 rows with a long title widens the column, while inserting 101 rows leaves it alone. Tab moves focus out of the grid. Pressing on an already selected row and then dragging out leaves the full multi-row selection in place after dragLeave.